The audio engine's refill thread runs at normal priority, so on a busy machine it can be starved and the quarter-second sound buffer can run dry, which makes playback stutter. The refill thread should run above normal priority wherever the system permits. Where the system refuses, it should still run, just at normal priority, and a test should confirm this.

Today CAudioEngine::ThreadProc begins refilling without touching its scheduling. The refill thread therefore competes equally with every other thread, and under load a refill of an eighth of the buffer can be late. I want the thread to raise its own priority as its first step, through a platform helper that asks for a fixed number of niceness steps and returns how many it actually got. Many systems deny unprivileged processes any raise, so the gain has to be allowed to fall short, even to zero, without failing. I store the result in an atomic that starts at -1, so a caller can tell "not started yet" apart from "started, no gain". I expose it through a getter and make the requested amount a public constant, so the test can use the same value.

The test must not assume how much raise the system allows. It first asks for the same raise on a throwaway thread to learn what this process is allowed. It then builds the engine and waits until the gain is no longer -1. It expects the engine's gain to equal that allowance. When the allowance is zero it prints a note, so a pass on a locked-down machine is not read as proof of the raise. The raise probably has to happen before the m_bRunning check so that the gain is always recorded.